When the main window is given a size before it is shown, its stat tables' columns are fitted to a default page width, not the page the window actually has. They should fit the real page, the same way an export at that client width fits them.

StatPages starts with its page width at PageWidthForClient(1024), and resizeEvent updates it from the new size. A dialog that is resized before it is shown has had no resize event by the time CreateControls builds the pages and the first fills run. So those first tables are fitted to the 1024-pixel default instead of the given width, and the tables filled from then on probably keep that fit until the window is resized again. I could force a resize event or refit the tables in Layout. The simplest fix is to tell the pages the current width() right after constructing them in CreateControls, before RegisterPageTables and any fill. resizeEvent keeps handling later changes.

The test should resize the dialog to 600 wide before OnInitDialog and open the scoring page. It should then check that every column width matches the drawn_width that GameExport gives for clientWidth 600. It should also check that the extra width adds up to PageWidthForClient(600) minus the columns' own widths.